The project's static analysis flags places where an integer sum or product is computed in a narrow type and only then cast to a wider or unsigned type. The filter-tap indexing in Decimate is one of them. I want these warnings cleared here and elsewhere so the check runs clean, with the decimated output unchanged.

In Decimate the tap table is filled and read through an index written as static_cast<size_t>(j + kHalfTaps). The sum is formed in int and then cast, which is the pattern the checker reports as a misplaced widening cast, in both the tap-building loop and the edge-sample branch of the convolution. The value is actually fine: j runs from -kHalfTaps to kHalfTaps, so the sum stays between 0 and 2·kHalfTaps and the cast never sees a negative number. The other fixes I'm making move the cast inside the arithmetic, for example static_cast<size_t>(i) + 1. I can't do that here, because j is negative on the left half, so casting j first would depend on unsigned wraparound and bring in sign-conversion noise.

So in both loops I name the int sum as a local tap, already non-negative, and cast that for the index. Everything else stays as it is: the sinc-times-Hamming weights, their normalisation by sum, and the at >= 0 && at < n guard. No test needs changing. The existing decimation tests should keep producing the same samples, because only how the index is spelled changes, not its value.